Some lines in the log tests and in the archive-reading code no longer match the project's formatting style. A long regex assertion and a long `contains` check overrun the line limit, and a `log.add` call is wrapped even though it would fit on one line. The code should be reformatted to the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the `TimestampFormat` test, the `QRegExp` pattern inside `EXPECT_TRUE` is laid out in a way the formatter rejects. In `RemoveFromPrefix`, the chained `linesOf(...).join("\n").contains(...)` call sits on one long line, past the width limit. In the file that reads archives, `readDatum` splits its `log.add(0, "Loading {%s, %s}", ...)` call across two lines even though it fits on one. The probable cause is that these were edited by hand without running the formatter. I will run the project's clang-format configuration instead of wrapping by hand, so the layout matches what the tool produces. That means breaking after `EXPECT_TRUE(` and placing each chained call on its own line. It is probably worth running the tool over the whole tree, since other files may have drifted too.

This is whitespace only. The regex text, the expected warning message, the log format string and its arguments all stay exactly as they are. The existing tests cover the behaviour as they are, so no new test is needed. The check is that the suite still builds and passes, and that a formatter dry-run reports no further changes.